The graph window is gaining a harmonic-sum overlay and a data copy that includes that sum. Both need a long computation behind the progress dialog, sometimes reached from deep inside a redraw that a command started. Today, running work with progress requires handing down the caller's gate pass object itself. That does not reach these places, so the overlay and the copy cannot compute the sum when they need it.

Right now `ComputeWithProgress` takes a `const TaskGate::Pass &`. `InputWindowHost` stores a reference to the pass that `Command1_Click` and `Command2_Click` create, just so `Compute` can forward it. The pass only proves that the caller holds the gate. The graph window's new code needs the same proof. Redrawing after `Command2_Click` probably reaches the layer's draw while Form1's pass is still on Form1's stack, and that pass object cannot sensibly be threaded through the graph window's signals. I'll change the progress helpers to take the `TaskGate` itself. The contract moves into a comment: the caller holds a pass of `tasks`. Keeping the Pass parameter and adding gate-taking overloads would double the API for no gain.

In this file, `InputWindowHost` drops the pass member, becomes `explicit`, and computes with `form_.tasks_`. The click handlers still open the pass first and return if it is refused, so the rule is unchanged: nothing computes without the gate. The other callers move to the gate in the same way, including the progress helper, `PlotExport::WriteTable` and the harmonic-sum code. I still need to check that `RunWithProgress` relies only on the gate and not on anything the Pass carried. A test should pin down that both commands still refuse to run while another task holds the gate, and still compute normally when it is free.